The GUI program reads its command-line arguments straight from argv. On systems where argv is not UTF-8 (Windows, with its ANSI code page), a settings or file path naming characters outside that page probably arrives garbled. Arguments should reach the command-line parser intact, as the command-line tool gets them.

Today main hands ParseCommandLine a vector built from argv + 1 through argv + argc. That passes on whatever bytes the C runtime produced. Elsewhere the code treats paths as UTF-8 (there is a Utf8Path helper), so on Windows a name outside the code page is probably lost before it is parsed. The same gap exists in the command-line tool, and it is being moved to a shared ProgramArguments(argc, argv) helper. I want the GUI to use that same helper, so both programs read arguments the same way. A separate Windows-only conversion here would duplicate that work.

The helper returns a vector that still includes the program name, so I drop the first element. I bound the skip with std::min on the vector's size so an empty list gives an empty range rather than an invalid one. The old argv + 1 assumed argc was at least 1. That needs <algorithm>. The parse still happens before any window, so help and version must keep working without a display. I should check that the helper needs no Qt object. A test should pin down that a non-ASCII path argument reaches ParseCommandLine unchanged and that an empty argument list is handled.